The output file that our tools write goes into a temporary file beside the target and is renamed over it at the end. That rename can happen before the data is actually on disk. When a write fails, for example on a full disk, the error message may not give the real reason. Replacing an existing file also drops that file's permissions. I want the first write failure kept with its reason, and the tool then reporting the output as incomplete. The target should take the new contents only once they are complete and on disk. A caller should be able to keep the existing file's permissions.

Right now OutputFile opens the temporary with open or _wopen using O_EXCL, wraps the descriptor in a FILE* with fdopen, and feeds the ostream through a small streambuf. That streambuf's overflow calls fputc and its xsputn calls fwrite. Commit flushes the stream, checks stream_.good() and ferror, closes with fclose and renames. If writing or closing failed, it builds the message from strerror(errno). By then errno may have been changed by fclose or by something else, so the reason printed may not be the one that caused the failure. Nothing forces the bytes to disk before the rename either. A crash soon after could leave the target name on a file that is empty or short, which is the very thing this class promises not to allow.

I am dropping stdio and writing to the descriptor myself through a streambuf with its own 64 KiB buffer. It stores the errno of the first failed write and writes nothing after that. Adding fflush and fsync around the FILE* is the obvious alternative, but it still hides where the error happened and what it was. Owning the write loop lets me keep the exact errno. WriteOut retries on EINTR and treats a write that returns 0 as EIO, so it never loops forever. It advances by the partial counts it gets back. On Windows _write takes an unsigned count, so I cap each call at 1<<30 bytes. Small platform wrappers (WriteSome, CloseDescriptor, SyncDescriptor, ProcessId) keep the #ifdefs in one place. sys/stat.h is needed outside Windows too now, so it moves out of the Windows block.

Commit then flushes and takes the first error. If there is none it syncs the descriptor with fsync, or _commit on Windows. It always closes the descriptor and marks it as -1, and keeps the first error from any of these steps. It renames only when all of them succeeded. On failure it removes the temporary, clears pendingPath, and throws a message that names the target. The reason comes from the rename's error_code or from the saved errno. The destructor becomes Discard, which closes the descriptor if one is still open and removes the temporary, so an abandoned file is cleaned up as before.

The loop that picks a temporary name moves out of the constructor into CreateBeside, which returns the descriptor and fills in the temporary's path. This works because temporary_ is declared before descriptor_, and descriptor_ before buffer_. The constructor can therefore initialise all three in order and give the buffer a descriptor that is already open. The retry only continues on EEXIST and stops after 100 attempts, the same as before.

When a file is replaced, the new one gets the default creation mode instead of the old file's mode. KeepPermissionsOf reads the status of a given path and, if that works, applies its permissions to the temporary. It ignores errors, because some systems have no such permissions to copy. The header also gains a Temporary() accessor and a CheckedBuffer with a public Flush and Error. The class comment now says "a tool" rather than "the export", since more than one tool probably uses it now. The tool code that calls OutputFile still needs checking to see where it should keep permissions.

Tests should cover several cases. A write that fails, for instance to a full device where the platform has one, should make Commit throw with the target's name and the real reason, leave the target unchanged, and leave no temporary behind. Output larger than the 64 KiB buffer should come through intact. A file that is destroyed without Commit should leave no trace. Replacing a file whose mode is unusual should keep that mode when the caller asks for it.